Several copies of the program can run at once, one per mode, and they all share one settings file. When two of them save at the same moment, one can write the file back without the keys the other just wrote, and those settings are lost. Saves should never drop another copy's changes. A save that fails should tell the user instead of passing silently.

Every writer works the same way today. WritePrivateProfileString, WriteSettings, WriteDbNames and WriteListColumns each call ProfileDocument::load, set their keys and call save. save replaces the whole file through a temporary, so a write is never torn. But nothing covers the gap between the read and the rename. If two processes both load, each renames its own version over the other's, and the first one's keys are gone. Locking inside save alone would not help, because the stale read has already happened by then. So I want one helper, UpdateProfile, that takes the file's lock via FileLock on LockPathFor(file), loads, applies a callback and saves, all under that lock. Each writer then passes its key-setting code as a lambda.

If the lock cannot be taken, UpdateProfile returns false, just as it does when the write fails. That means callers now have to report it. StoreListColumns and probably WriteAllSettings should call TellSettingsNotWritten. The save comment in the header should point to UpdateProfile. A test should hold the lock from a second handle and check that saves made concurrently from two documents keep both sets of keys.